The Powersock test file does not match the project's automatic formatter output. The prefixes array initializer and a trailing comment in the close-with-unread-lines test are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to later changes. The file should be brought into line with the formatter, with no change in test behavior.

Two spots disagree with the formatter. The first is in TheFirstLiveComponentStartsTheSocketLayerAndTheLastEndsIt: the prefixes initializer wraps after "Max Sockets= " and aligns the continuation under the first string, just after the opening brace. The formatter instead wants a break right after the opening brace, with all six strings on one indented line. The second is in APeerThatClosesWithLinesUnreadLeavesThemToReadLn: the trailing comment after RunEvents(400) is not aligned with the trailing comment on the next line, the one after the EXPECT_LT on CpuSeconds. The formatter wants consecutive trailing comments padded into one column.

I am only changing whitespace and line breaks. The strings, their order, the loop over six entries and the assertions all stay the same. The simplest approach is to run the formatter on the file and accept its output rather than hand-tune it, so the result matches exactly. Other files may need the same treatment. No new test is needed; the existing tests should still pass unchanged, and a formatter check on this file should come back clean.